When the Save command fails with an error that is not a standard exception, that error escapes the main window's save flow. The close query does not learn that the save failed, and the error passes back through Qt's code. Any error from the save should be reported once and count as a failed save, so the program stays open with the picture still unsaved.

Today `runSaveFlow` wraps `m_save->run` in a try that catches only `std::exception`. That case is reported with `reportUnhandledError` and returns `SaveOutcome::Failed`. Anything else, such as a plain struct thrown from a save step, leaves the handler. It is probably caught only later by `GlimmersetApplication::notify`. By then the close query has lost the outcome, so asking to save on exit cannot reliably keep the window open. Adding a `catch (...)` here would fix this one spot, but every handler would then repeat the same two-branch report. Instead I'll give the application one boundary helper. `runReportingErrors` runs a callable, sends whatever it throws to a `reportCurrentError` that rethrows and sorts standard from unknown errors without throwing itself, and returns false on failure. `notify` shares that reporting.

The save's own bool result has to be captured inside the lambda. Failure then maps to Failed and a plain false maps to Cancelled, so the two stay distinct. Tests should cover two things. First, `runReportingErrors` reports an int and a `GlimmersetError` once each, returns false, and stays silent on success. Second, a non-standard error thrown from `chooseFile` during close leaves the window visible, the picture modified, with one report and one log record.